Exporting messages to a folder as PDFs, one file per chat, is slow. Each chat's PDF is laid out one after another, even though the files have nothing in common. Folder PDF exports should finish faster by writing several chat files at once. Each file must still hold exactly its own chat's messages in order, progress must still reach 100%, and cancel must still work.

Today exportAll walks the message list once. When the chat changes in a per-chat export, it opens a new writer (newPdf for PDF) at that file's path and writes each message into it, so the PDF layouts run one at a time. Laying out a PDF is the slow part, and the files are independent. For per-chat PDF exports I plan to let the loop only plan the files: it records each file's path and its [first, end) range in the message list, with no writer opened. Afterwards a separate writeSideBySide step lays the pieces out on a few threads, capped by idealThreadCount and by the number of pieces. I keep the single loop rather than a second grouping pass, so page splitting, the index and the file naming stay as they are.

Only the calling thread reports progress and checks cancel. The workers publish counts of finished messages, and stop when told or when one of them fails, and that failure is passed back up. A chat can be a single long message, so progress should also count each file's partial share. The test builds seven chats with varying message counts, exports them as a PDF folder, and checks three things: the export succeeds, progress ends at 100, and each file from chatFiles holds exactly its own chat's words, in order.